The text arena can only copy one piece of text at a time, with an optional trailing character. Callers that need a prefix joined to some text have to build the combined string in a temporary buffer first and then copy it into the arena. That costs an extra allocation and copy. I want the arena to store a prefix followed by text as one contiguous view, with the same optional tail.

Today `keep` works out the size as the text length plus one if `tail` is set. When the current block is missing or lacks room, a request larger than `BLOCK / 4` gets its own block from `new_block(size)`. Otherwise a fresh block is started, sized `kHugeArenaBlock` once `held_` reaches that value and `BLOCK` before then. `store` memcpys the text, writes the tail after it, and returns a view over the bytes. The trouble is that callers wanting "head + text" have to concatenate somewhere else first. I'd rather have the arena lay the two pieces down next to each other, so the returned view covers both and nothing is allocated outside the arena.

I'll add a `keep_after(head, text, tail)` and make `keep` a thin wrapper that passes an empty head, so the block-selection logic lives in one place. `store` takes the head as well. It copies the head, then the text at an offset of `head.size()`, then the tail at the combined length. Each memcpy is guarded on emptiness, since an empty view's data pointer may be null. The size used for the room check and the oversized-block threshold has to include the head. The cases a test should pin down are an empty head, which must behave exactly as `keep` did; an empty text with a non-empty head; both pieces empty with a tail; and a combined size that crosses `BLOCK / 4` or the space left in the current block. In each case the view must be contiguous and equal to head + text + tail. Callers that concatenate by hand probably should switch over afterwards, but that still needs a look.